When a long table is split across several parts, the continuation parts take their column widths from a separate layout of selected rows. That layout ignores the elements the table sits inside, so it runs at a different width than the real page. When one of those rows has a long text that has to wrap, the borrowed columns can end up wider than the sheet and the table runs past the page edge. Split tables should always stay within the page width.

In `SplitIntoParts`, `finishTable` builds one probe and uses it for every continuation part. It starts with `styles` and the table's own start tag, then adds the head row and the rows it selects, and ends with `</table>`. Nothing that encloses the table goes into it. The page probably wraps the table in body or container markup that limits its width, so the probe is laid out under different conditions. A short number in a wide cell does no harm, but a long wrapping text column is sized against the wrong width. The column widths copied from the probe then add up to more than the sheet allows. The loop already keeps `stack`, which holds each open element's name and its exact start-tag text. So when the outermost table opens (`++tables == 1`), I can copy the tags below it on the stack into a `within` string. I also build `closers` from `</name>` for each tag, prepending each one so the close tags come out in reverse order. The probe becomes `styles + within + table tag + rows + </table> + closers`. Reusing the real ancestors is better than forcing a width onto the probe's table, because margins, padding and inherited styles all match what the real table gets. Nested tables do not record anything, so only the outer table's context is captured.

For the test, the long-table page gets a middle row whose text cell repeats a phrase so that it must wrap, next to the existing long number. For every resulting table, the test checks that the frame's bounding rect right edge is no greater than the document's page width. The existing checks on row count, border and three columns stay in place.